The counting tool can only write its normal word listing to an output file. When a count covers several files or a folder, users also want a per-word range column and a structured export written to `-o FILE`. A failed export must not damage an existing file, exactly as a failed listing does not.

Today WriteListingFile opens an AtomicFileWriter on the path, wraps it in a sink, and runs WriteListing with the output-file options. On a failed outcome it returns a CannotWrite problem without committing, so the writer drops the temporary file. Only after a successful write does it commit. Two things need this path now. The listing has to accept per-entry ranges, which it forwards through options.ranges. An export also has to reach a file. I could copy the open, sink, commit sequence into a second function, but that would let the two paths drift apart on error handling. Instead I'll pull the sequence into a WriteThroughTemporary template that takes a callable writing into the sink.

WriteExport returns a bool, so WriteExportFile maps it to Completed or Failed and turns the result into Done or the problem. In the header, ranges defaults to an empty span, so existing callers keep the plain listing. Tests should check three things: a failed export leaves an earlier file untouched, the error names the path, and the range column shows up only when ranges are given.